Clear label backgrounds are wanted: with clear labels switched on, each label gets a white box under it, so hatched plates or profile fills no longer run through the text. After that white box, the drawing must go back to the fill pattern that was in force before it. It must also match what the viewer keeps across elements. Otherwise later shapes are filled wrongly.

Right now Oli_Fill_Record writes record 20 with the pattern, or 0 when fill_mode is off. Nothing remembers which pattern was written. Oli_Element_Begin and Element_End write records 30/31 (and 52/53 in color mode) and track element_depth, but they do not touch the fill state. To paint a white box, the clear-background code writes pattern 0 and then has to restore the pattern in force. It can only do that if the writer keeps the pattern as the viewer keeps it. The viewer restores the pattern at the end of an element.

So I report each fill write to Note_Fill with the exact value written, which is 0 when fill_mode is off. I also report element begin and end to Note_Element, which saves and restores the pattern. I could instead read fill_mode and guess, but that would miss element scoping. Elements do not nest, and the saved state holds only one level. A faulty nested begin therefore overwrites the saved pattern, much like the existing fault counting. I make the calls unconditionally, even when depth faults happen, so that the note stays in step with the records written. A test should check that after a fill inside an element, the restored pattern after the element is the one from before it, and that the white box is followed by that pattern.